The player controller keeps its engine state, timers and status-parser state in file-wide statics, so a second controller, or one made after an earlier one is destroyed, shares or clobbers that state. The hand-over file for new media is fixed under /tmp, and the engine's command line is buried inside the launch code. Tests therefore cannot run an engine against their own file or check the real arguments. Status lines arrive every few tens of milliseconds, and each one costs a full decode, regex matching and a timer restart. Each controller should own its state, tests should be able to choose the hand-over file and read the engine's arguments, and status handling should be cheap.

Right now every piece of engine state is a file-static: idleTimer, startDeadline, engineRunning, paused, currentMedium, mediumStarted, refusalLine, pendingLaunch, stoppingEngine and elapsedText. Next to them sit scratch variables that need not outlive a call: outputLine, errorLine, commandText, matchPos, matchLength and a shared outputPattern that takes each regex in turn. The destructor resets the globals by hand. That only works while exactly one controller exists. A second controller would rewire idleTimer to itself and the first would lose it. The static accessors such as isPaused() and elapsedTimeText() just return the globals.

I'm moving all of that state into members in the header. The scratch variables become locals: command strings are built inline, and readHeaderLine and slotReadFromStderr use local lines. The static views still have callers, so they stay. They now answer for the most recently made controller that still exists. The constructor records the controller in a small vector and the destructor erases it. With no controller, they report not running, paused, no active idle timer, "%1" and an empty refusal. I also make startingMedium() a const member.

The hand-over file becomes a per-instance path. It defaults to /tmp/movara_curmedia.name, and a test can set it before the first "loadlist". The rename trick needs the temporary file on the same filesystem as the target, so mkostemp now makes it in the target's directory instead of /tmp. The command carries the path, so the header should note that the path must be Latin-1. The engine's argument list moves into a static engineArguments(path). The adapter tests can then use the controller's real arguments instead of frontEndArguments. Whether frontendarguments.h still has other users needs a look. The play-screen test must now script "loadlist" with its fixture's file and set that file on the controller found by findChild.

For status output I'm dropping the decode-then-regex path and scanning the raw bytes with memchr, then decoding only the result. The scan has to reproduce the old behaviour exactly. The span is the first "A:" on a line that some later digit followed by ")" also sits on. It is cut at the first ")" past the "A:". There is a time only if that ")" closes digit, dot, digit and a "(" stands at least one character before the digit. In that case the text between is the time and signalTimeElapse fires. If not, elapsedText is the span, and with no span it is "%1". In the ANS_LENGTH branch I test the raw line for the marker before converting it, because most lines are not replies.

The idle watchdog is restarted by every status chunk today, which means a QTimer restart every few tens of milliseconds. Instead, output will only restart a QElapsedTimer. When the timer fires, it works out how much of idleInterval is left since the last output. If any is left, it re-arms for that remainder, rounded up to whole milliseconds, so it never ends a medium early. Otherwise it calls slotIdleTimerShot. The explicit starts in togglePause, seek and the "VO: "/"AO: " header go through a helper that resets both the elapsed clock and the timer. The timer stays PreciseTimer.

Tests should pin several things. Two controllers must keep separate state, and the static views must follow the last one alive and fall back once it is destroyed. The elapsed-time scan needs cases with a time, a span without a time, no span at all, and a ")" that appears before the digit one. Steady status output must not end a medium, while real silence still must. The chosen hand-over file has to be the one written to and named in "loadlist".